When I record a new melody take and it produces no bars, the melody I already had is lost. This happens with a silent take, a take shorter than the count-in bar, one cancelled during the count-in, or a re-record stopped at once. Afterwards the engine's melody, key and melody-take stream are empty or replaced by nothing useful. A take that yields no bars should leave the previous melody, its key, the voice and the take exactly as they were. A new take without bars should still be reported as recognised, with zero bars.

Today `Engine::Record` sets up the run and `CommitMelodyTake` recognises the captured audio. It recognises either through the live analyser's `Finish` or through `Recognise(take)`, then trims and installs the result over the current melody take, voice and segments. Nothing checks whether recognition produced any bars. By the time we know `barCount` is zero, the recogniser has already been given the new audio and its internal melody is overwritten. Restoring our own shared pointers and segments would therefore not be enough, because the recogniser's state is gone too.

Our side is cheap to snapshot: the take and voice are `shared_ptr<const MonoBuffer>`, so holding the old pointers and copying `m_segments` costs almost nothing. The recogniser is different. The only way I have to preserve its melody is its own `SaveProject`/`LoadProject` pair, which works on a file path. So at record start, when a melody exists and the mode is not `MM_RECORD_FINAL`, I snapshot into a scratch file. I name it with `mkstemp` in `temp_directory_path` and remove it in the destructor, so it lives exactly as long as the run. The recogniser appends its block to an existing file, so the empty file from `mkstemp` is what it should get. If the recogniser isn't ready, the temp path fails, or `SaveProject` returns zero or less, the snapshot is invalid and I drop it. We then behave as before instead of half-restoring.

In `CommitMelodyTake`, when `barCount <= 0` and `RestoreRecogniser` succeeds, I put back the take, voice and segments and set `m_haveMelody`. I still post `PostTakeRecognised` with the empty recognition, so the UI hears about a take with no bars, then return before the trimming and overwrite. If the restore load fails we fall through to the old path. The snapshot type needs declaring next to `Engine::Run`, which gets a `previous` member. It must be non-copyable because it owns the file. The count-in and cancel cases probably reach the commit path through a different route; that needs a look to make sure they go through `CommitMelodyTake` at all.

A test should record a real melody first and note its pitches, key and stream length. It should then run a silent file, a file shorter than the count-in bar, a realtime take stopped during the count-in, and a punch re-record stopped at once. After each, it checks that a recognition arrives, that fresh takes report zero bars, and that the melody, key and take stream length (within 1 ms) are unchanged.